A note's voice hard-wires a few MIDI responses: velocity lowers the cutoff by a fixed amount, the channel adds mod-wheel vibrato and a velocity gain, and pan moves mono layers with a square-root law. A SoundFont's own modulators are ignored. Channel and key pressure do nothing. A note that is already sounding never picks up controller changes to its gain, cutoff or modulation depths. Stereo pairs cannot be placed at all.

Each zone of a note should sound as its generators and modulators say, and should keep following them while it plays. Pan should use the sine law, and stereo pairs should be positionable.

Today `Voice::start` takes the velocity, the channel's velocity gain and the mod wheel's extra vibrato cents, and mixes them in itself. It multiplies the channel gain by a `pow(10, -dB/20)` attenuation. It lowers `cutoffCents` by up to 2400 cents as velocity falls. It keeps `monoPans` for non-stereo voicings. `step` and `modulatesPitch` carry the `vibratoExtraCents` argument around. `panFactors(shift)` sums square-root-law gains over the mono layers before and after a shift and returns a left and a right ratio. So the voice knows three MIDI modulators by hand and nothing else. Everything a SoundFont declares through its modulators is lost, and only the velocity sees the filter.

The fix is to move all of that out of the voice. The voice becomes one zone of a note, with a stereo pair counting as one. Its `NoteVoicing` is already the result of that zone's generators and modulators, computed elsewhere from the channel's current sources. `start` then only sets up the envelopes and LFOs and calls a new `apply(settings)`. `apply` copies everything a controller can move: the gain, computed as `exp2(-dB * kLog2TenOver20)` with the constant the file already has; the modulation depths; the cutoff; the pitch offset; and the placement with its two pans. Because `apply` leaves the envelopes and LFOs alone, the voice bank can re-apply settings to a sounding note without restarting it. The bank then handles channel and poly pressure and updates only the voices whose modulator set reads the changed source. A poly-pressure change reaches only the voices on that key.

Pan changes shape too. I could keep the ratio approach, but with the player now rendering one zone per voice there is at most one pan per side. A 2×2 matrix from the player's outputs to the voice's outputs is simpler and covers stereo. There are three placements. `AsPlayed` is the identity. `Mono` applies the sine-law gains at `leftPan`, divided by what the player already gave the zone at centre; that is sqrt(1/2) in single precision, 0.70710677. `Stereo` sends the player's left output to `leftPan` and its right output to `rightPan`, with the cross terms filled in. The sine law, cos and sin of (pan+500)/1000·π/2, puts each side at sqrt(1/2) in the middle.

Edge cases. At pan 0 in mono, cos(π/4) divided by the float constant is only approximately 1, which is fine. The old code clamped pans to ±500, but the new gains do not. Past that range the cosine or sine goes negative, so I need to confirm the settings already clamp. `filtered` and `pitchStreams` are still decided only in `start`. A later `apply` that lowers the cutoff, or gives vibrato a depth through the mod wheel, would not switch them on. The bank used to re-check `pitchStreams` whenever the vibrato changed, so its update path needs a look for both flags.

Elsewhere, the header's `Pan` struct and the signatures of `start`, `step` and `modulatesPitch` change. `#include <numbers>` is needed for π. Every caller of `panFactors`, `velocityGain` and `vibratoExtraCents` in the bank has to move to `pan()`, `gain` and `apply`. The zone voicing code must produce `placement`, `leftPan`, `rightPan` and `pitchCents`.

Tests should pin down several things:
- The gain at 0 dB is 1 and at 20 dB is 0.1.
- A mono zone at pan 0 gives factors close to 1 on both sides and none across.
- A mono zone at the extremes gives 1/0.70710677 on one side and about 0 on the other.
- A stereo pair at −500/500 is close to the identity.
- `AsPlayed` is exactly the identity.
- `apply` changes the gain and cutoff but leaves the envelope level and LFO phase where they were.